The LZMA decoder tests are not reliable across compilers and settings. The helper that builds mixed test data draws several random numbers inside a single function call, and C++ does not fix the order in which a call's arguments are evaluated. So the test data, and with it the test's outcome, can differ between compilers. The round-trip test over every lc/lp/pb setting also fails for one configuration: a stream with neither an end marker nor a known size, where the encoder's closing bytes decode as one extra symbol. The tests should produce the same data everywhere and judge that case against what liblzma itself decodes.

In mixedData, case 1 calls noise.substr(next() % 2048, 300 + next() % 700) and case 3 calls data.append(300 + next() % 2000, static_cast<char>(next())). Each makes two draws from the generator as arguments of one call. The order of those draws is unspecified, so one compiler may take the start first and another the length first. The same seed then yields different bytes. I move the first draw into its own named local (start, length) before the call, so there is only one draw per statement. Cases 1 and 3 need braces for the new locals. I add a short comment so nobody folds the draws back into one expression later.

The other problem is in EveryLiteralAndPositionSettingRoundTrips. When a stream has neither an end marker nor a known size, it ends only where its input ends. The decoder can read the encoder's final flush bytes as one more symbol, and liblzma does the same with lc 0, lp 3, pb 4. The test currently insists that decoded.bytes equal the original data exactly, which is wrong for that stream. I could skip that configuration or trim the decoder's output, but either would hide real differences. Instead, when neither endMarker nor knownSize is set, the expected bytes come from LzmaReference::decodeAlone(stream). Marked streams still expect the original data.

Two things get pinned down. First, the expected bytes must begin with the original data, so the reference decode may only add to the end and never change the content. Second, our decoder must match that expectation in every variant, with firstDifference reporting where they part. The endOf check on decoded.result stays as it is. The comment above the test should explain the unmarked case.